The simulated scanner's film has no infrared: every frame and chart carries only red, green and blue transmissions, so the infrared lamp has nothing to show. A real scanner uses the infrared pass to find dust and scratches. That works on colour film, where the dyes are almost clear in the infrared, and fails on black-and-white film, whose silver blocks infrared much as it blocks light. The film should carry an infrared picture that behaves this way for both emulsions, with a faint grain. Users choose black-and-white film with VSCAN_FILM_KIND=bw, and colour stays the default.

Today a chart rectangle, a chart background and the TIFF picture's lookup each hold three entries, one per colour. Values come from SceneToTransmission(kind, colour, scene), which knows only negative or slide. MakeChart and LoadFilmPicture take a FilmKind alone. So the film has no fourth band to paint, and nothing tells dye film from silver film.

I make the film's values run over bands, not colours. kBands is 4 and kInfrared is 3, and ChartRect::t, Chart::background and FilmPicture::lut are sized by kBands. That keeps the infrared in the same arrays and the same painting path as the colours. The holder's PaintLine already takes a single index per call, so it only needs to accept band 3. A separate infrared structure next to the colour one would double every place that reads a chart. I also add an Emulsion enum, kDye or kSilver, kept apart from FilmKind. Negative versus slide and dye versus silver are independent choices, and a black-and-white slide is a real case.

BandTransmission(kind, emulsion, band, scene) carries the physics. For dye film the colours go through SceneToTransmission as before. The infrared is kFilmClear attenuated by a small leak factor times the image density, and that density is driven by the red scene value, since the cyan dye leaks into the infrared. For silver the film is neutral. A negative gets a fog density on the base, the infrared density is scaled by a ratio, and the visible bands of a silver slide reuse colour slide channel 0. SceneTransmissions fills all four bands from an RGB scene. For silver it first reduces the scene to luminance. For the TIFF path, FilmPicture keeps three samples per pixel, and the infrared lut is indexed by the red sample (kInfraredSample). Black-and-white loading stores the luminance in all three samples, so that index stays correct.

Grain has to be fixed on the film, not drawn per scan. Otherwise it would look like noise and average away. The physics notes say per-scan noise does average out. I split the grain into GrainColumn(seed, px), hashed once per column, and InfraredGrain(column, py). A scan line is one column, so this keeps the per-pixel cost to one hash. The factor is constant over each picture cell, because it floors both coordinates, and it centres on 1. Negative coordinates go through a signed cast before the unsigned mix, so they hash stably.

MakeChart and LoadFilmPicture gain an Emulsion parameter. Their callers must change with them: the holder builder takes the emulsion through FilmSetup, and the configuration reads VSCAN_FILM_KIND. The chart helpers carry kind and emulsion together in one small struct. The holder's base becomes four bands too, and for black-and-white negatives it should show the fog in the infrared.

Tests should pin down several cases. Dye film's infrared stays near kFilmClear across the grey wedge and darkens only slightly in the densest red. Silver film's infrared tracks the image, and a silver negative's base is below clear in every band. The visible bands of dye film are unchanged from before, so old results still hold. The grain is identical for the same seed and cell, changes between cells, and stays within 1 ± kInfraredGrain.